A started sender announces its RTSP responder by mDNS, but nothing actually listens on the advertised port. A device that finds the stream through mDNS and sends DESCRIBE gets no answer, so it cannot fetch the stream's SDP and cannot subscribe to the stream. The sender should serve the same description through an RTSP responder on the address it streams from. It should advertise by mDNS only a responder that is really listening, and it should close the responder when it stops. If the responder cannot listen, the failure should be reported without stopping the stream.

Today `Sender::start` opens the SAP announcer and then calls `MdnsAdvertiser::instance()->start` with `rtspDefaultPort`. The comment there says the RTSP responder "joins here", and `stop` has only a placeholder comment where the responder would stop. So the mDNS record points at a port nobody listens on. There is already an RTSP responder singleton, `RtspMiniServer`, that the sender can drive, and the other side of the stack (the route controller test path) already expects to reach devices over RTSP.

In `start`, after the announcer opens, I want `RtspMiniServer::instance()->listen(localAddress, responder->port())`. Only if that succeeds do I start the mDNS advertisement, and it should carry `responder->port()` instead of the constant, so the advertised port always matches the one actually bound. If listening fails, `start` still returns true: the stream keeps running but is not advertised. That follows the existing rule that a PTP clock which cannot listen leaves the stream on local time. For the failure to be reported at all, the constructor connects the responder's `errorOccurred` to `Sender::errorOccurred`, just as it does for the announcer; presumably the responder emits that signal when `listen` fails. In `stop`, `RtspMiniServer::instance()->stop()` goes between the mDNS stop and the PTP clock stop. How the responder gets the sender's current description, and whether it follows later description changes, still needs a look.

I am also tidying `instance()`. The lambda that moves the sender to the main thread and registers `stopWithApplication` is the same pattern the other process-wide singletons need, so I replace it with `makeProcessWide(new Sender, …)`, which I expect does both. That makes the `common/MainThread.h` include unnecessary. The class comment and the comment on `start` in the header should now say that the responder serves the description on that address.

A test should start the sender in the network namespace and send DESCRIBE to the advertised host and port, checking that the SDP returned matches `buildSdp(describe(address))`. It should confirm the mDNS record carries the responder's port. It should also occupy the port beforehand and check that `start` still returns true, `errorOccurred` fires and nothing is advertised. Finally, after `stop`, the port should no longer accept connections.